Today the tool can only extract sounds from an archive, either as raw images or decoded into WAV files. There is no way to see what an archive holds without writing every file. Users want a listing mode that writes nothing and reports each sound under the name it would get, with where it lies in the archive and its facts. A sound whose facts cannot be read should still appear in the listing, with the reason. Separately, decoded WAV output should follow the user's chosen WAV options rather than being fixed.

Right now the image outputs behind ImageOutput are RawImages and DecodedImages. DecodedImages::WriteImage sends stereo images to ConvertSterImage and the rest to ConvertVagImage. WriteEffect goes through WriteMonoWav at kEffectSampleRate. None of these take any WAV options, so the output format can't be tuned. I'll give DecodedImages a WavOptions member, set through an explicit constructor whose default is empty options, and pass it into all three converters. The loose-file path in ConvertLooseImage also takes options now, so that path stays consistent with this one.

For listing, I'm adding another ImageOutput rather than a separate walk over the archive. That way the existing traversal, naming and collision handling are reused unchanged. ListedImages wraps a naming output, so names match what a real extraction would produce. It ignores the sink. For each image it asks DescribeSterImage or DescribeVagImage for SoundFacts and hands name, SoundPlace, facts and the result to the catalog. Effects are handled the same way through DescribeMonoBlocks.

One subtlety is the place. The effect offset is relative to the unnamed effects block, so the archive position is kEffectsBlockOffset plus the offset, and the length is blockCount times kAdpcmBlockSize. A describe failure is recorded in the catalog and I still return Ok, so one bad sound doesn't abort or fail the batch under StopAtFirst. Tests should check listed names against DecodedImages naming, the effect offsets, and that a corrupt image shows up with its reason while the run continues.